When a move of the library moves no document, it puts the saved reports it had already moved back where they lay. If the program ends partway through that put-back, nothing on disk says which reports were to go back or from where, so the next start cannot finish it. Reports end up split between the old and new Reports folders, and temporary copies made while putting them back are not recognised as the move's own. A later start should be able to finish an interrupted put-back and clean up its copies. Tests also need a way to make a journal write fail.

Today the move journal records runs (a "B" line, with an optional target folder), stops the user was told of ("S"), temporary copies ("T") and file moves ("F"/"R" lines with six fields). The put-back of saved reports after a move that moved no document writes nothing to the journal. So after a crash, Read can rebuild what was moved but cannot tell whether a put-back had started or which reports belonged to it. EntryOfTemporary only maps a temporary to a move entry, so a copy made while putting a report back counts as a stranger. RemoveTemporaries then passes over it with "named as a copy, is none the move made".

My plan is to note the whole put-back plan before the first report goes back. Each report gets a "P" line with a kind, its from path and its to path, and a "U" line marks that the put-back began. There are three kinds. Moved (M) means the report lies at strFrom and goes back. Kept (K) means a copy goes back and the file at strFrom stays. Stayed (L) means the report never left and the copy at strFrom goes. PutBackBegins builds all the lines into one string and makes a single Append with "U" last. If the program ends mid-write, the tail is at worst a cut-short last line and no "U", which reads as "no put-back began". I considered writing the plan and then "U" in a separate write, or noting each report as it goes, the way Moving does for files. But writing per report loses the full plan after a crash, and two writes open a window where a partial plan looks complete. The in-memory m_putBack and m_bPutBackOpen are set only after Append succeeds. If it fails, the caller gets the system error and must not move anything back.

Read has to parse these lines strictly. A "P" line needs exactly four fields and a kind of M, K or L, and neither path may be empty. Otherwise the journal is damaged. "P" lines are taken only while no put-back is open, and "U" only once. After "U", further lines fall through to the other branches. A "B" line starts a new run, so it clears the plan and the open flag. "S" and RunStopped end the put-back because the user was told. Forget clears both. PutBack() and PutBackUnderWay() let the library decide at start whether to finish.

For cleanup I need PutBackOfTemporary. It returns nothing unless the path is longer than kMoveTemporarySuffix and ends with it. It strips the suffix and compares PathKey of the rest with each entry's strTo, since the copy is made next to where the report goes back. RemoveTemporaries still tries EntryOfTemporary first and falls back to this. It then checks that the put-back mirrors a library move entry for a report, with from and to swapped, before treating the file as the move's own.

To test failures I am adding a process-wide write-fault hook, g_writeFault, set through SetJournalWriteFault. The setter returns the previous hook so a test can restore it. Append consults the hook before writing and returns any nonzero code it gives. The hook sees the text about to be written, so a test can fail just the put-back write.

Tests should pin down several things. A plan written by PutBackBegins reads back with the same kinds, paths and open flag. A bad kind letter or an empty path marks the journal damaged. A failed write returns the error and leaves no put-back under way. "S" after "U" closes it, and a new "B" empties it. PutBackOfTemporary matches only suffixed names whose stem is a plan's strTo.